Several source files no longer match what the project's code formatter produces. Log calls are wrapped by hand in ways the formatter would lay out differently: some fit on one line but are split, some are split at the wrong place, and one is longer than the line limit. A few using-declarations and trailing comments are also out of the formatter's order and alignment. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The source should be brought in line with the formatter so that running it changes nothing, and program behaviour and log text must stay exactly the same.

In the SCSI block device code, several logging statements are wrapped in a way the formatter disagrees with. The VPD Block Provisioning trace in Init is split across two lines although it fits on one. In log_sense, the "INVALID COMMAND OPERATION CODE" check puts its LOG_INFO on a separate line, while the "INVALID FIELD IN CDB" check directly below it is already on one line. The two LOG_ERROR calls in Trim_helper_trim_range, "Sectors range too large" and "Unable to execute TRIM command", break inside the stream chain and align the continuation under the operator. The formatter would instead break after the logger argument and keep the whole message expression on the next line.

The cause is drift: these lines were formatted by hand or under older settings. The same pattern appears elsewhere. There are LOG_ERROR and LOG_INFO calls in the rescan task, the generic block device, the proxy command and the uninterruptible command. The ATA identity message runs past the limit and needs wrapping. A using-declaration for chunk_at sits out of sort order, a trace continuation in VerifyPass is misaligned, and the trailing comments in the ata_data struct need two spaces before the comment marker. I want to fix all of these together so the tree ends up clean under the formatter, not just this one file.

One option is to wrap the macro calls in formatter-off regions so the hand wrapping survives. I reject that. It spreads exceptions through the code, and the hand wrapping has no value worth protecting. Relaxing the formatter's settings to accept the current layout is also a poor choice, because the files are not consistent with one another anyway. Accepting the formatter's output as it stands is the simplest rule to keep.

The main thing to check is that nothing changes except whitespace and the order of declarations. Joining an if with its LOG_INFO onto one line keeps the same token sequence, so whatever the macro expands to, the control flow stays the same. Reordering using-declarations has no effect on meaning. All string literals stay the same, including the existing "wich" typo in the ATA internal-error message. Correcting it would change log output, which this task must not do.

Verification comes down to three checks. Running the formatter over the tree should produce no changes. The build should still succeed. Log messages should read the same as before, and a diff that ignores whitespace, apart from the moved using line, should be empty. If the project has a formatting check in its tooling, that check is what stops this drift from coming back. Whether one exists still needs a look.